A sub-account such as "crew+bob" can still log in to the POP3 server after its primary user has gone from the passwords file, for example after a damaged line or a hand edit. It should be refused as its primary user is. It should also be refused if the user vanishes between USER and PASS. The sub-accounts themselves must stay in the store so that they work again once the user is back. A user listed only in the users file does not count as a primary user.

Today LookUpUser accepts a text with a '+' as a sub-account once the key is usable as a mailbox name and the store knows it. isPOPUserOkay then checks only the stored password through subs.Lookup. Nothing ties the key to a user in the passwords file, so a sub-account outlives its owner there. Deleting orphaned entries from the store would lose them for good after a damaged line, so I leave the store alone and refuse at login instead. I put a small helper beside the UserLookup enum. It opens config.passINI, takes the keys of the "Passwords" section and asks CSubAccounts::HasPrimaryUser. That helper compares the part before the '+' case-insensitively and fails on a key with no identity. When it refuses, the helper logs the key through ForLog, never the password.

I call it in two places. LookUpUser returns Unusable, so no other form is tried. isPOPUserOkay calls it again because the file can change between USER and PASS. A user with an empty password, like alice, still counts, since the check looks only at the key. An unreadable passwords file yields no keys and refuses everyone, which matches how primary users fare. Tests should cover a sub-account of a passwords user with an empty password, which is accepted. They should also cover one of a user found only in the users file and one of no user at all, both refused. A session should see PASS fail after the user's line goes, and the store should still hold the entry afterwards.